When a new asset has been stored by leaving its code field, and I press F3 to start another one and then Escape, I am asked whether the earlier stored asset should stay. Escape on that second, empty new record should just drop it and ask nothing. The asset stored before it should remain.

In the Escape handler, I take the dataset from the `Activo`. If it is editing, I cancel it. Then I call `PreguntarRegistroNuevo(a)`, which asks about a new record already stored by leaving a field. The trouble is that this question gets asked even when the edit I just cancelled was a different insert, one started after the stored record. So the user is asked about the earlier asset, which that key never touched.

Before cancelling, I record whether the dataset's state was `dsInsert`. When it was, I skip the question. The `|| editando` part still marks the key as handled, so the form is not reached and the `Cancelar` path is not taken. Checking state after `Cancel()` won't work, because it is browse by then. Edits to an existing record, and Escape with nothing being edited, keep behaving as before. A test should store FRESA2 via Tab, press F3 (state is `dsInsert`), press Escape, and then expect no dialog, state `dsBrowse`, and FRESA2 still in OV_ACTIVO.